Several places each write their own loop that pumps messages until something finishes or a time limit runs out. The copies differ in how often they wake, how they wait and how they handle a pending quit request. We want one shared way, on the application object, to pump messages until a condition holds or time is up. It should optionally be limited to one window's messages, and it should not spin or oversleep.

Today `TApplication` offers only `ProcessMessages` and `Run`. It drains the whole queue, reposts a `WM_QUIT` for the host's loop and stops. Callers build waits on top of it. `TSyncSmtpCli::WaitUntilReady` peeks for a quit, then sleeps up to 100 ms in `MsgWaitForMultipleObjectsEx`. The test helper `PumpUntil` polls every 20 ms. The SMTP wrapper's `WaitWhileBusy` probably keeps its own loop too. I'll add a `ProcessMessagesUntil` that takes a `done` predicate and a `timeLeft` callback. It asks `timeLeft` again after every wake-up, so a deadline can move, such as the longer reply bound after the final "." of DATA. A second overload takes a fixed timeout. To support both, the body of `ProcessMessages` moves into a private `DispatchPending(HWND)` that reports whether it met a quit request.

Three edge cases shape the wait. First, a reposted `WM_QUIT` keeps the queue signalled, so waiting on it would spin; in that case I sleep briefly instead. Second, when the loop is filtered to one window, other windows' messages stay queued, so I wait without `MWMO_INPUTAVAILABLE`. Third, when the loop is unfiltered, I need that flag so that already-queued input wakes the wait. `done` is checked before anything is dispatched. Tests should pin down four things: an already-true `done` returns at once, a zero `timeLeft` returns false, a pending quit is left queued without busy-looping, and the per-window filter holds.